On large screens the saver uses too much memory. The stretched sky, sea and rocks are held at the screen's full size, and the 32 sea frames alone can reach hundreds of megabytes. The stretched sprites should keep the pictures at their own size and still appear at the screen's size. Their decoded pictures should be freed once no longer needed.

Right now a stretched sprite's CreateSurface sizes its surface to FStretchWidth by FStretchHeight. It draws the bitmap into that surface already scaled, so TDDani makes every sea frame at screen size. Memory then grows with the screen's area times the frame count. I don't want to drop stretching, which the layout depends on. I'll add a per-sprite option on TDDsprite that keeps the surface at the bitmap's own size. With it on, ClippedBltFast draws through BltStretched to the stretch size, and without it BltFast is still used. It has to be set before the surfaces are made, because CreateSurface in TDDbmp and TDDani picks the size from it.

I also want DropBitmap to free FBitmap once the surfaces hold the picture. The catch is that remaking the surfaces later needs the bitmap loaded again. That is why the layout code reloads the sky and sea when they are empty. Tests should check that with the option on, the surface has the bitmap's size while the drawn size is the stretch size, and that with it off nothing changes.